The MailStore source doesn't follow the project's formatting style. Sync is squeezed onto one line, and the continuation lambda in ReadAll is not lined up under its opening parenthesis. Bring the file in line with the style the rest of the codebase uses, so formatter runs stay clean and diffs stay small, without changing behaviour.

Sync is a one-line function body that just returns recordFile().sync(). The rest of the file, and the formatting now being applied across the project, puts function braces on their own lines. In ReadAll, the lambda argument to readEach is indented as if the call were on recordFile().readEach's old alignment, so it sits a few columns short of the opening parenthesis. These are the cases where the file drifts from the formatter's output. The header's ReadAll declaration, wrapped to the same shape, probably sits in the same formatting pass.

This is purely whitespace. Sync still returns the same status, and ReadAll still passes buffer.data(), MailRecord::kSize and the same lambda calling each(number, buffer). I'm not renaming or restructuring anything, because mixing logic into a formatting change would obscure review. No new test is needed. The existing store tests, such as those reading records back through ReadAll, should keep passing unchanged, which confirms nothing semantic moved.